The command-line scanner lets several mistakes pass without a word. With --list it quietly ignores walk-only options such as --csv, --report, --tree, --summary and --unit. A missing or unreadable ROOT or --list directory is not reported clearly before work starts. The same file can be given to both --csv and --report, so one overwrites the other. Only Ctrl-C stops a walk cleanly: `kill`, `timeout` or a closed terminal leave the data file cut mid-record, and the exit status does not say which signal stopped the walk. Output that fails to reach stdout must give a failing exit.

Today main parses the options into an Options struct and treats --list as a separate mode. It checks only that no ROOT was given, then builds a listing source and prints ContentsText for cli::AbsoluteRoot(options.listDirectory). Options like --csv or --tree set their fields and are then dropped without comment. That is misleading: a user who asks for `--list DIR --csv out.csv` expects a file and gets none. I'll set a walkOption flag in the branches for --unit, --csv, --report, --tree and --summary. When --list is active and that flag is set, I return a Usage error saying that --list takes only --unsorted and --threads. Those two stay legal because the listing uses both: the thread count when building the source, and sortFileList when producing the text.

Neither mode checks its directory before starting. The walk goes straight from AbsoluteRoot into host and run setup, so a typo in ROOT becomes whatever WalkRun does with a bad path. I'll run cli::DirectoryProblem on the absolute path in both modes. If it returns a non-empty explanation, I print "tolvane-scan: PATH: problem" and exit 1 before any source, host or data file is created. Printing the absolute path matters because it is the path that was actually tried. I also resolve the list directory once and reuse it rather than resolving it twice. In walk mode I reject --csv and --report when both are set and name the same path. This is a plain string comparison, so two different spellings of one file still pass. That is acceptable as a guard against the obvious slip, and it stays a Usage error because it is a command-line mistake.

Signal handling currently covers SIGINT alone through a bool gInterrupted, and a cancelled walk always exits 130. I'm replacing that with an atomic int gStopSignal that records which signal arrived. InstallStopHandlers registers SIGINT, SIGTERM and SIGHUP with SA_RESETHAND on POSIX, and only SIGINT and SIGTERM on Windows. CliHost::CancelRequested becomes "gStopSignal != 0", so every one of these signals goes down the same cancel path as the window's cancel button, and the data file ends on a whole record. The exit code becomes 128 plus the stored signal, the usual shell convention. SIGINT still gives 130 as before, and SIGTERM from `timeout` gives 143. A cancel outcome can only happen after a signal has been stored, so the sum never collapses to 128. A second signal of the same kind still kills the process the ordinary way, thanks to SA_RESETHAND.

For output, both paths currently judge success by fflush alone, and the walk path reports with perror. A failed fwrite of the listing text sets the stream's error indicator, and the flush afterwards may still return 0. So I'll fold the check into FinishOutput, which tests both fflush and ferror, prints one fixed message to stderr and returns 1. Both modes return through it, and the tree printing path gets the same treatment.

Separately, the folder picker's directory model now includes hidden directories. Places like ~/.cache are often what fills a disk, and they could not be picked until now. That is a GUI change and does not touch main.

Tests should cover the following. `--list DIR --csv x` and `--list DIR --tree` produce a usage error, while `--list DIR --unsorted --threads 1` still works. A missing ROOT and a missing list directory each exit 1 with the path in the message, and no data file is created. `--csv f --report f` is rejected. SIGTERM during a walk exits with 143 and leaves a data file ending on a complete record, and SIGHUP behaves the same way. Writing to a full device, such as /dev/full, exits 1 in both modes.